When another process or connection adds a column to a table in a shared SQLite database, a "SELECT *" query that runs afterwards on an existing connection can corrupt memory or crash the application. Queries that expand table columns need to work correctly against the current schema, even when it has changed since the connection last looked at it. PostgreSQL behaviour should stay as it is.

Right now TRequete::lancer reuses or prepares the statement and runs it directly. With SQLite, a "SELECT *" is prepared against the column list this connection knew last. If another instance has added a column since, SQLite quietly re-prepares the statement while it runs, and the Qt driver, which sized its row buffers for the old column count, writes the wider row past them. The fix has to make the connection notice the new schema before the statement is prepared, and also keep the schema from changing again until the rows are read. I limit this to non-PostgreSQL connections whose SQL is flagged by colonnesDesTables(m_sql), so other queries pay nothing.

My plan is a small RAII guard that is created at the very top of lancer. If the connection is not already in a transaction (m_connexion.m_transactions > 0 is false), it opens one, so the read lock lasts for the whole read. It then runs a cheap "SELECT 1 FROM sqlite_master LIMIT 1" to reload the schema. If that read fails, it closes its own transaction and throws EDatabaseError with texteMoteur's message. On destruction it commits, falls back to rollback, and never touches an outer transaction. Copying is disabled. A test should open two connections, add a column through one, run "SELECT *" through the other with a statement already prepared, and check that every column comes back without a crash, both inside and outside an explicit transaction.